Reading a photo's capture time goes wrong when the EXIF date is not in the strict "2011:09:26 16:15:09" layout. Some programs write "2011-09-26 16:15:09", "2011/09/26 16:15:09" or "2011:09:26T16:15:09". Today the first reads as 2010-11-30 00:00:00 and the T form loses its time of day, so photos get sorted under a plausible but wrong moment. These common layouts should read as the same moment as the EXIF form. Any text that does not give all six fields should count as no date at all, never a made-up one. The display-form parsing should keep working as it does now.

Today both parsers go through one scanner. ScanDateTime takes a five-character separator string, ":: ::" for EXIF and "-- ::" for display. Between fields, Literal matches exactly one character, except that a space matches any run of white space, including none. At the first mismatch the loop breaks and the fields it has not reached stay 0. LocalCaptureTime then normalises those zeros. So "2011-09-26 16:15:09" read as EXIF stops after the year, and month 0, day 0 roll back to 2010-11-30. With "2011:09:26T16:15:09" the scan stops at the T and gives midnight. Each result looks valid, and that is the real harm.

I will let each separator position accept a set of characters instead of one. For EXIF, the date positions take ':', '-' or '/', the date-to-time position takes white space or 'T', and the time positions stay ':'. I considered trying a list of whole separator strings in turn, or rewriting the text before scanning. Per-position sets handle every combination in a single pass and keep the scanner simple. One consequence is that mixed separators such as "2011-09/26" are accepted too, which seems harmless. The set must try a real character before the space rule. Since a space may match nothing, trying it first would succeed without consuming the 'T', and the next Number would then fail on it. So a non-space character from the set is consumed first, and only then does a space in the set fall back to SkipSpaces.

ScanDateTime will report how many fields it filled. ParseExifDateTime returns -1 for anything short of six, so "2011:09:26", "2011:09:26 16:15", dotted dates, "16-15-09" times, month names and ctime-style text all become no date. Trailing text after the seconds, such as a 'Z', is still ignored, because the scan has already filled all six fields by then.

The display side should not change. ScanDisplayDateTime may have callers that rely on unreached fields staying 0, so it keeps that rule. ParseDisplayDateTime will build on ScanDisplayDateTime so the two cannot drift apart. The header comment for ParseExifDateTime needs rewriting to describe the accepted layouts and the new -1 case, with a separate comment for the display parser.

In the conversion table, the dash, slash, T and T-with-Z forms should map to 2011-09-26 16:15:09. The partial and foreign layouts should map to no time, and the existing rows for unset clocks, blank text and out-of-range years should stay as they are. The old row expecting 2010-11-30 from the dash form goes. The check that compares ParseDisplayDateTime of an EXIF-style string with ParseExifDateTime(u"2011") no longer holds, since that now returns -1. It becomes a direct check that the display parser still yields 2010-11-30 00:00:00.